The Mac configuration client sends every request, the login and wireless settings included, by broadcast and directly to the server on every local interface. Requests that carry secrets should leave each interface only one way: straight to the server when that interface's subnet holds its address, by broadcast on that link otherwise. That needs each interface's name and subnet mask.

Today LocalInterface holds the interface's name, IPv4 text and MAC, and ipmac only its IPv4 text and MAC. FromSystem reads the address from getifaddrs but drops ifa_netmask, and myParse copies only IP and MAC into each slot. The client therefore cannot tell which interface reaches the server directly, and it cannot name an interface to send on. I add the mask to LocalInterface as a defaulted last member. That keeps test code that brace-initialises three fields compiling and leaves the mask empty when not known. ipmac gains the name and mask with accessors, and myParse fills them.

ipmac gets an OnSubnet test: parse both texts with inet_pton, then compare the masked addresses in network order. It answers false when either text does not parse or when the mask is zero. A zero mask would otherwise claim every address as on-link. FromSystem reads the mask only when ifa_netmask is present and is AF_INET. Tests should pin down a match, a mismatch, an empty or zero mask, and that the mask passes from interfaces into the slots.